The test fixture header for tile files, and the tests, benchmarks and tools next to it, are laid out by hand and do not match the project's formatter. Short functions sit on one line. Several struct members share a line. Enumerators are packed into dense rows. Trailing comments are padded with extra spaces. Access specifiers and include order differ from file to file. Running the formatter would therefore rewrite all of these files, which buries real changes under whitespace churn in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

The fixture defines the byte helpers put8 and put16, the Hdr enum of header field offsets, and the record structs LineRec, RoadRec, PlaceRec, CodedRec and Vtx. It also has the TileFile description whose bytes() lays out the sections. The layout is hand-packed. put8 is written on a single line while put16 beside it is already spread out. The enumerators run three to six to a row. Each record struct is a one-liner. The comment after record_size is aligned with several spaces. None of this matches the formatter style the rest of the code seems to follow. That style appears to keep short function bodies on their own lines, put one declaration per line for long enums and braced structs, and use two spaces before trailing comments.

The fix is to run the formatter over these files instead of hand-editing toward some other taste. Otherwise the next person who runs it gets the same noise. I considered tuning the configuration to allow short one-line functions and structs. I rejected that because the configuration would then have to bend for these hand-laid files, and the other files break the current rules in ways that change would not cover. The enum values must stay exactly as they are. They are byte offsets from the format's header table, running from kRecordSize = 8 to kTileNumber = 96, and the tests pass them to set32. Only line breaks may change, not the numbers or their order. The struct members must also keep their order, because the tests build records with aggregate initialisers that depend on member order.

The same pass touches the other files. In the decoder test, the tested header moves first in the include list and the using declarations are sorted. The protected specifiers get their indent. The store's one-line accessors are spread out. In the memory benchmark, the unistd.h include moves up with the other angle-bracket headers. Long printf calls in the dump tool are rewrapped. Each of these is whitespace or reordering only, and include reordering can shift which header is seen first. So I should confirm that the decoder header compiles on its own, and it probably does.

No new test is needed. The existing decoder tests and benchmarks should build and pass unchanged. A second run of the formatter should leave every file as it is.